The page-files tests are too lenient. The served-files test only checks that each staged file belongs to the page table, so a page file that never gets staged goes unnoticed. The font test adds fonts.css itself when the document lacks the link, so a page that forgets to load it still passes. The race test loads image paths built by hand and never the page's own race icon markup, so a wrong title, path or fallback for an unknown or empty race would not fail anything. The tests should check what the page really does.

Today the first test walks the staged directory. It asserts only that the set is not empty, then checks each file against page_table and fetches it. That catches an extra file but not a missing one: if an entry in page_table is never staged, the loop never reaches it. Comparing the built set directly with page_table checks both directions in one expectation, and a failure prints both sets. With that in place, the per-file "not a page file" check adds nothing, so I drop it. The byte-for-byte fetch loop stays as it is.

The font test is too forgiving. When no stylesheet link points at fonts.css, it creates one, waits for it to load, and then checks the faces. A page that stops linking fonts.css therefore still passes, and that is exactly the regression the test should catch. I'd rather read every stylesheet link's href in document order and require the first one to be fonts.css. If it isn't, the script returns an error object that names the sheets actually found. Requiring it first also pins load order, so the font faces are declared before any sheet that uses them. The checks on the faces themselves and on Cyrillic coverage stay unchanged.

The race test builds its own Image objects from 'races/<race>.png' and from RACE_RANDOM_MARK. That proves the files exist and load under the policy, but it never exercises raceImg, the function the page uses to render a race. The 'sisters' case only shows that a missing file fails to load. The real behaviour I care about is different: for each known race, raceImg gives the right src and a readable title; for anything else it falls back to the random mark titled "Random race". That includes an unknown id, an empty string and "random" itself. So the script inserts raceImg(race)'s HTML into a container and reads the resulting img: its natural size, its src attribute and its title. A cached image may already be complete when the script looks, so I resolve immediately when complete and naturalWidth are set. Otherwise I wait for onload or onerror. The empty race is stored under the key "none" so it can be looked up in the JSON.

raceImg probably produces localized titles, so the test sets the get_status answer to lang "en" and reloads before running. That makes the English names dependable. The display names I expect are Space Marines, Chaos, Eldar, Orks, Tyranids, Imperial Guard, Tau, Necrons and Ordo Malleus. If any of these differ from the page's actual strings, the test tells me. For the fallbacks I read RACE_RANDOM_MARK from the page instead of hard-coding it, because it may be a data URL or a path.

Each race should check three things. Every known race should render a 64 by 64 image at races/<race>.png with its name as the title. Sisters, none and random should each render the mark at 64 by 64 with the title "Random race". A failure under the policy shows up as the string 'failed' rather than an object, so looking up its size throws and fails the test. SCOPED_TRACE names the race on any failure.

I also update the file's header comment, because it now promises exactly the page table and talks about race icons. Other screen tests, such as the settings page, use the same set_answer and reload pattern, so this stays in line with the harness.